When a host reports a playhead position far from zero, for example beyond about 2.3e18 beats or very negative, hit handling rounds the beat to a sixteenth with a plain cast. That cast is undefined behaviour, and sanitizer builds stop on it. Any finite position should be handled without fault, and the output should stay finite and within bounds.

In this file, settleHit and onHit both find the nearest sixteenth as (std::int64_t) std::floor of 4.0 * onset.beat + 0.5. Once that value reaches 2^63 or beyond, or is NaN, the conversion is undefined. The same pattern appears in the ghost-note step and in the tape's bar count. The shared beat-grid header already has floorToInt64, which is also a bare cast. So I am making that helper clamp instead. Anything below -2^63, and NaN through the negated comparison, gives the int64 minimum. Anything at or above 2^63 gives the maximum. 2^63 is exact as a double, so both bounds can be checked precisely. Every call site then routes through the helper, rather than each site guarding its own cast.

Downstream, deviation and positiveModulo (nearest, 16) just work on the clamped value. Musically that is meaningless, but it is well defined, and that is all this needs. Tests should pin floorToInt64 at its edges: ±2^63, the largest double below 2^63, ±infinity, NaN and ordinary halves. They should also run the engine from starts such as 2.4e18, 1e30 and their negatives, checking that every sample is finite and bounded.